Every time a map is read, its whole tile table is decoded, even by readers that never draw. Examples are the project-wide fact gathering that walks every map's event lists and the transfer check that only needs a map's width and height. On large projects this wastes time and memory. Readers that don't draw should be able to load a map's header and events without its tile data. Drawing callers should behave as before.

Today `MapData::load` always calls `readHeader`, and that function looks up "RPG::Map.@data" and decodes it into a `Table` stored in `data`. Width, height, tileset id and the autoplay flags come from the same function. Callers like `Gather`, which walks every event list through `walkEventLists`, and `checkTransfers`, which only records `map.width`/`map.height`, pay for the decode on every map they read. I'll give `load` a trailing `tiles` parameter that defaults to true and pass it down to `readHeader`. When it is false, the `@data` lookup is skipped and `data` keeps whatever `clear()` left it as, so existing callers and the drawing paths keep working without changes. I chose a parameter over a separate loading function because the header fields are still needed and should come from one code path.

`Walk` loads its own `MapData` when no `source_` is supplied, so `WalkScope` needs a matching field that defaults to true. `Gather` then sets it to false. Maps supplied by `source_` are left untouched. A test should check that a map loaded without tiles still reports the right width, height and events, and has an empty tile table.